The rich-text document editor has two behaviours that no test covers. The first is what happens when the auto-save copy cannot be written. The user should get a clear warning naming the path. Auto-save should then switch itself off, both in the menu and in the stored settings. The document must stay marked as unsaved. The second is the outline commands that restyle nested bullet lists: the default outline and the legal outline. Each should ask for confirmation before acting and leave the document alone if the user declines. Both behaviours need tests so regressions get caught.

The existing auto_guardado test only covers the good path. Text is typed, the auto-save copy at TFormEditarDocRtf::Fichero_AutoGuardado() appears, and closing the window removes it. Nothing checks what the editor does when that write fails. Nothing touches the outline actions either. The test class has no reason yet to include QTextList, and I need it to read each block's list format.

To force the failure I create a directory at the exact path returned by Fichero_AutoGuardado(). Writing a file there then fails without any permission tricks. I type some text so there is something to save. I find the QTimer named TmrAutoSave and restart it at 10 ms, so the test does not wait for the real interval. Then I wait with QTRY_COMPARE until exactly one warning has been recorded. The message must read "Cannot save %1\r\rAuto-Save disabled!" with the native-separator path. After that the editor should be in a consistent off state. AccAutoSave0 is checked. The timer is no longer active. The MnuAutoSave menu title reads "Auto save (disabled)". Estado().Pendiente() is still true, because a failed backup must not count as a save.

On close I answer the discard question with true. Then I check that DocRtfEditorSettings.AutoSaveInterval in Opciones_Programa().Registro() is 0, so the disabled state is stored and not just kept in the window. The directory has to be removed with removeRecursively at the end, or it would break the other auto-save tests. One weak spot: if an assertion fails early, the folder stays behind. I accept that for now, but it is worth keeping in mind.

For the outline test I build nine blocks. Each one gets its own list with indent 1 to 9 and a disc style. A small lambda collects each block's list style, or 1 for a block with no list, so I can compare the whole document in one go. Triggering AccDefaultOutline with a yes answer should first ask "Do you want to restore the outline format to its default structure?". It should then give lower roman, lower alpha and decimal, and that cycle again for levels 4 to 6. Levels 7 to 9 come out as ListStyleUndefined. I record that as the current behaviour so any change to it is visible. Checking the suffix tells the two cycles apart. The first level ends in "." and the fourth in ")".

Next, AccLegalOutline with a yes answer should make all nine levels ListDecimal. Finally I trigger AccDefaultOutline again but answer no. The styles must stay all decimal. That proves the confirmation really gates the change and is not just shown and ignored.

Both tests lean on the TAvisosGrabados harness. Its respuestas queue answers the questions, and its avisos and preguntas lists capture the text shown. So each question needs exactly one queued answer, or the test will stall or pick up the wrong reply. Both new slots also have to be declared in the private slots section so the test runner finds them. I still need to confirm the action and object names against the form itself. I also need to check that the stored interval is written when the window closes and not at some other point.